When the walk reaches a file that a worker is still scanning, the walk's thread spins briefly and then sleeps until the file is done. With only one worker, the walk and the worker end up taking turns, so the walk's thread does no useful work while it waits. Waking sleeping workers also wastes effort. New files wake workers by run without counting those already awake, and freeing half the window wakes every idle worker at once. While the walk waits, its thread should keep doing useful scanning, and only as many workers as the waiting files need should be woken.

At present `Take` hands a running slot to `WaitWhileRunning`. That function checks the state `kSpinChecks` times and then sleeps on the lock with `OwnerWaiting_` set, calling `Poll` between waits. During that time the owner's thread does nothing. Wake-ups come from two places. `Publish` wakes `min(IdleWorkers_, Runs)` workers, where the runs are counted only over the files added since the last publish. `Pass`, once half the window is free and there is unclaimed work, calls `notify_all`. Neither of them counts the workers that are already awake and will reach those files anyway, so each one can spend system calls and context switches the folder does not need.

For the waiting, I want the walk's thread to act as an extra worker. After the spin, it takes the first slot after `Pos` that is still `stPending`, claims it with a compare-exchange to `stRunning`, the same way a worker claims a slot, scans it, and stores the result. It repeats this until the awaited file leaves `stRunning` or nothing is left to take. It needs its own `TStreamScanner` and generation, because the workers' scanners belong to their threads. A cursor lets it avoid rescanning the slots it has already looked at. The cursor only moves forward, starts at `Pos + 1`, and has to be reset in `Begin`. The search is bounded by `Added_` and by `Passed_ + Window_`, so it never reaches slots outside the window.

Two kinds of files must not be taken this way. A slot with a `Recording` is a whole-file walk that may call back into the walk's thread, and running it on that same thread would be wrong, so those slots are skipped. A large file would keep the walk away from the file it is waiting for for too long. So `ScanOne` gets an optional out-flag: after the `FStat` size checks, a file above a new 1 MiB limit is closed and reported as large, and the slot goes back to `stPending` so that the walk scans it itself when it comes to it. Workers pass no flag, so their behaviour stays the same.

Cancellation needs care. While it is helping, the thread still has to call `Poll` every `kPollMs`. If `Poll` answers false, it sets `Cancel_`, stops helping, and returns false as it does today. The help scanner's `OnProgress`, set in the constructor, returns the negation of `Cancel_`, so a scan that is in progress also stops on cancel. I believe `Cancel_` is the flag the workers already watch, but I should check where it is cleared between searches. The sleep-and-poll loop after helping stays as it is, for the case where nothing is left to help with.

For wake-ups, I am folding both call sites into one function. Under the lock, it returns early if no worker is idle. Otherwise it counts the unclaimed files as `Added_` minus the larger of `Next_` and `Passed_`, turns that into runs of `kRunFiles`, subtracts the workers that are awake (thread count minus idle), and clamps the result to between zero and the number of idle workers. `Publish` and `Pass` keep their own throttles (`PublishedAt_` and the half-window step), but both then call this function instead of their own formulas.

The header needs the new limit, the declarations for the helper and the wake function, the optional parameter on `ScanOne`, and the three new members. Tests should check the following. With one worker, files ahead of a slow file are completed by the walk's thread and give the same results. Files over the limit come back as pending and are scanned by the walk. Recording slots are never taken by the helper. A `Poll` that returns false while the thread is helping stops the search. After a new `Begin`, the helper starts again from the beginning. Wake-ups never exceed the unclaimed runs minus the awake workers.